The HUD gives no sign of what the left mouse button will do or how big the brush is. Scrolling the wheel silently resizes it, and switching tools or palette entries is easy to lose track of. The interactive program should show a brush row naming the current element or tool and the radius.

Today the HUD is a fixed five-row panel: `layout_hud` takes an array of five sizes and `draw_hud` has no brush parameter. Neither the selected palette entry nor the radius from `scaled_brush_radius` appears anywhere. I want the text built by a pure function next to the other brush helpers. That keeps it testable without a window and leaves the drawing code only laying out strings. When `tool` is the place tool (4), the row uses the entry's label. Otherwise it looks up the tool's label among the tool category's entries and falls back to "None" if none matches.

The radius is shown in whole canvas units. A NaN or infinite value should not produce garbage, so I clamp it and treat non-finite values as 0. The HUD side has to accept up to six rows through a span. `draw_hud` gets an optional brush string, and an empty one keeps the five-row panel. Tests should pin exact strings such as "Brush: Saltwater (26)" and "Brush: Heat (41)", plus rounding and non-finite radii.